All user-facing text in the main view's broadcast path is built from fixed Japanese string literals. That covers the empty-message prompt, the missing phone book notice, the cancellation and completion notices, and the per-member "not sent" report with its reasons. None of it can be translated. The same is true of the serial port's open-failure message that this path shows. We want every one of these messages to go through Qt's translation system, so a translator can supply other languages. The Japanese wording stays the default, and what users see today does not change.

The broadcast handler, `CTonalinkView::OnBroadcast`, passes every message it writes itself to `messageBox` as a `QStringLiteral`. It warns when the message box is empty, when `ListPhoneBook` fails, when the group chooser is cancelled or fields were not collected, when the line is not open, and when sending ends. The helpers `notSentReason` and `notSentReport` in the anonymous namespace build the failure report from literals as well, one reason per `MemberOutcome`. The `LineFailed` case adds the line reason through `%1` when one exists. The port-not-open case shows `SerialPort::kOpenFailedText`, which is a static inline `QString` constant. Because these are plain literals, lupdate cannot extract them and nothing can swap them at runtime.

Inside `CTonalinkView` members the fix is simple: wrap each literal in `tr()`. The class already answers to `tr` in the neighbouring files, for example in `OnSend` and `OnInitialUpdate`, so this matches what is being done there. The free helpers in the anonymous namespace have no `tr`. I use `QCoreApplication::translate` with the context "CTonalinkView" so those strings land in the same translation context as the view's own messages, and I include `<QCoreApplication>` for it. I could move the helpers into the class, but that widens the header for no gain. Giving them their own context would also split strings a translator reads as one report.

The serial port text cannot stay a static inline `QString` built at static initialisation. A translated string has to be looked up after the translator is installed, and a constant computed once would freeze the untranslated text. So it becomes a function, `SerialPort::openFailedText()`, with `Q_DECLARE_TR_FUNCTIONS(SerialPort)` so it gets its own context. `kNoAnswerText` gets the same treatment as `noAnswerText()`. Every caller must switch from the constant to the call: here, in `runCallDialog`, and anywhere else that reads `kNoAnswerText`, which still needs a look across the project.

There are some edge cases to get right. The `LineFailed` string with `(%1)` must call `.arg` on the translated result, not on the source text, so translators keep the placeholder. The report line `"\n%1 : %2"` has no words, so it stays a `QStringLiteral`. The half-width katakana in messages such as "ﾒｯｾｰｼﾞを入力してください。" must stay byte-for-byte identical. These strings are translation keys now, and any change would break them. The source text of "送信をキャンセルしました" without a full stop, as used in `notSentReason`, also differs from "送信をキャンセルしました。" in the message box. That difference is deliberate, and each becomes its own entry.

Other files are being converted the same way. The phone book editor's file-level `kTitle` constant has the same early-evaluation problem and probably wants to become a function. The call dialog strings move to `tr()` as well. The `.ts` files will need regenerating once all of this lands.

A test should pin down that, with no translator loaded, each `MemberOutcome` still yields exactly the old Japanese text. That includes the `LineFailed` form with and without a line reason. It should also check that `notSentReport` still starts with the header and lists one line per member. With a test translator installed, `openFailedText()` should return the translated text, which a static constant never could.